Stock figures in the fiscal files (product table, stock file, SPED) are slow to produce when the running stock balance has pending lines. These come from busy balance rows or from a back-office stock count. Readers then count those lines from their movements. Folding the pending lines in first would speed the files up without changing the figures.

Today the file generators open a snapshot read transaction and the stock procedures read the running balance. Lines waiting in TBESTSALDO_PEND are counted from their movements every time, which costs the readers time. That happens when a busy balance row could not take a quantity or a back-office count marked a line. PC_ESTSALDO_REFAZER already folds those lines into the balance. So I want a function that runs it in its own snapshot transaction before the read. It returns early when TBESTSALDO_PEND has no rows, and it swallows fb::Error, since a failure only costs time. Lines another register holds probably stay marked for the next run.

I'll declare it next to gerarArquivoPaf. I'll call it there only for the product table and stock files, and in gerarArquivoPeriodo only for SPED, which needs the new include. A test should run it on a fresh database, mark lines with a back-office update to TBESTOQUESDET, run it again, and expect TBESTSALDO_PEND empty. It should also check that the balance still matches the rule.